The agent program tests misbehave when something goes wrong or when a launch needs the test process. If starting the service or the agent fails partway, the test keeps running against a half-built fixture and produces confusing follow-on failures or a crash instead of stopping at the real cause. And while a test launches the agent program and waits for it to finish, the test's own bus connection goes unanswered, so a launch that calls back into the test can stall until the timeout. Setup failures should stop the test cleanly, and launches should not be starved.

Right now SingleInstanceProgram calls startService() from its constructor, and the tests call startService() and startAgent() as bare statements. Those helpers probably use fatal assertions inside. A fatal failure in a helper only returns from that helper, not from the test, so the test carries on with, for example, no running agent, and then fails again on agent->launch or agent->preference. A constructor is also the wrong place for this, because gtest recommends against fatal assertions there. I'll move the service start into SetUp() wrapped in ASSERT_NO_FATAL_FAILURE, and wrap each startAgent and startService call in the tests, including the end-to-end test, the same way. Inside the per-case loop in AFirstLaunchOpensOnlyItsOwnLinks, this ends the whole test on the first failing case, which is what I want.

The second problem is in AgentProcess::launch. It blocks in launched.waitForFinished for the whole timeout, so the caller's event loop never runs and its bus connection is not served. If the launched program calls on that connection, it waits on us while we wait on it. I'll loop instead. Each pass waits 5 ms, calls QCoreApplication::processEvents, and stops once the process is NotRunning or the timeout has elapsed. After the loop, a process that is still running gets killed as before, and a finished one goes through the existing exit-status handling. This needs QCoreApplication included.

A test should pin down that a failing startAgent stops the test at that point, and that a launch which calls back on the test's connection completes well within its timeout.